The README's MIDI-notes example script, which switches "MIDI note in" on for track 1 through its settings page, has nothing checking that it still works. Users copy it as their first MIDI setup. We want a check that running it makes notes from the pseudo-terminal sound on track 1.

The Panel fixture can already start the instrument with a script and drive encoders and push buttons through PanelSimulator. The README example has to reach track 1's settings page, and that probably needs a track button press. The simulator's _apply handles encoder turns and push down/up but has no track-button events. So I add TrackDown and TrackUp cases that call setTrackButton. I also need to check that the script parser emits those events.

The test gets its own subclass, whose SetUpTestSuite points startInstrument at examples/midi-notes.panel under CORVANE_SOURCE_DIR. That way the real example file is tested, not a copy. The test should pin down four things. A note sent before the script has run stays silent, with rms below 1e-5. After time to finish, no editor is left open in GUI::currentEditor. A fresh note-on then clearly sounds, with rms above 0.005. Every note-on gets a matching note-off so no note hangs into the next test.